When a teacher clicks a task link on a page whose file can't be read, the result depends on the link. A link naming one of the six known targets reports "errorSendingTask". A link with an unknown or malformed target, such as a lower-case "stepwell,1", is dropped without a word. The teacher should always be told that the page is broken, whatever the link says. Links whose targets are not one of the six should still be ignored silently on a readable page. Separately, clicking an in-page "#" link should be confirmed to behave well: the page scrolls to its anchor, the chapter stays shown on the same page, and pupils receive the page reference including the "#" part.

Right now CCoursewrightChapterView::OnTaskLink first splits the argument with SplitTaskLink. It then checks the target against the six names: Curvance, NumAxis, Stepwell, Stepwell2, Rivodadi and AddToPupils. If the split fails or the name isn't among them, it returns at once. Only after that does it call LoadTaskPage on the resolved m_currentPagePath, and on failure it shows "errorSendingTask". So for an unknown target, the early return hides a broken page. The page's state is a property of the page, not of the link, so the teacher should hear about it either way.

The fix is to reorder. I load the page first inside the existing try/catch, and only afterwards split the link and weigh the target, keeping the same list and the same silent return. I could instead keep the early check and load the page inside that branch too. That would duplicate the load for no gain, and the order would still read as though the target mattered more than the page. The rest of the function, from the launcher on, stays as it is. One cost is that every junk link now parses the page file, which is acceptable for a click handler.

The test should cover both cases. On a readable page, "Stepwell2,a,b" and "stepwell,1" produce no new message, so the count stays at one. After the page is broken, both "Stepwell,1" and "stepwell,1" each produce "errorSendingTask", which makes three messages, and the stepwell log still holds only three texts. While here, I also want to cover the "#" link path. I'll show a page with a tall spacer and click the anchor. Then I check that posted holds exactly the page's reference from "users/teachers" with "#far" and 0, that window.scrollY passes 1000, that the chapter isn't hidden, and that CurrentPagePath() still equals the page. Whether that path already passes or needs work elsewhere still needs a look.